Reading a supplier row into its record is a long hand-written run of one assignment per column, and the city columns of the join are copied out again inside the supplier reader, separately from how the city class reads the same columns. The two copies can drift apart: a fix to how a city column is read lands in one place and not the other. I want each supplier column declared once with how it is read, and the joined city read the same way the city class reads it, with the same values.

Today `Move_SQL_toRecord` builds a `TReg_CPACDF` by hand. Two small lambdas, `t` for text and `n` for an integer that falls back to 0, are applied column by column. A few columns break the pattern. `cdf_email` goes through `TextoLongo`. `cdf_tipo_conta` goes through `BytePadrao` with 0. `cdf_atualizar_origem_merc_nfe` goes through plain `Inteiro`, with no fallback. When `comCidade` is set, the function also reads `cid_nome`, `cid_uf`, `cid_ult_cod_bairro`, `cid_cod_ibge`, `cid_codigo_dfc`, `cid_codigo_pais_ibge` and `cid_situacao` into `RegCidade`. That is the same set `TClass_Cidade::Consultar` reads for itself, in its own copy. I also want to bring that copy in line.

The plain columns can become a `MapaLinha::Tabela<TReg_CPACDF>` for `cpacdf`, read with one `MapaLinha::le` call, since other readers probably already use that mechanism. Each entry carries the column, the `Forma` and the member. Integers that used `n` get the `SeNaoNumero{0}` policy, so a non-number still reads as 0. `cdf_atualizar_origem_merc_nfe` gets no such policy, to keep it strict as `Inteiro` had it. `cdf_email` becomes `Forma::TextoLongo`. `cdf_tipo_conta` becomes an `Inteiro` with 0. I still need to check that this matches `BytePadrao` for values outside a byte's range, and the same goes for the city's `cid_situacao`. I read the supplier table with `Leitura::Estrita`. Its exact meaning belongs to `MapaLinha`, but it is probably the strict counterpart of `Branda`, used for a table whose columns are all expected in the row.

Some columns are not a straight copy. `ConfigEntradas` goes through `Decode_Opcoes`. `PlanoContas`, `TipoDocumento` and `LocalPagamento` go through `GetClearResult` over long text. `RegCidade.Codigo` is the text of `cdf_cidade`, while `Cidade` is the same column read as a number. Those stay as explicit lines after the table read. Forcing them into the table would need a custom form, and it would hide the decoding.

For the city, I could add a second table of `carcid` columns inside the supplier reader. But that is the duplication I want gone. Instead, `TClass_Cidade` gets a static reader that takes a channel and a `TReg_CARCID`, with a flag for the fiscal codes (`DFC`, `PaisIBGE`). It reads with `Branda`, because it serves both a plain carcid row and a join. The supplier reader calls it with the flag set, as it read all seven columns before. `Consultar` calls it the same way. `Get_Cidade_By_Name` reads `cid_cidade` through a one-entry table and then calls the reader without the fiscal codes. That keeps its current behaviour of leaving the previous city's `DFC` and `PaisIBGE` in place, and it now reads `Situacao` with the other columns instead of after setting the cache flag. The comment there needs rewording to match. The header declaration documents that the reader skips the code and takes the fiscal codes only on request.

There are edge cases to watch. With `comCidade` false, `RegCidade` must still get only its code from `cdf_cidade`, exactly as now. Under `Branda`, a column missing from a join should probably leave the member untouched rather than fail, but I should confirm what `MapaLinha` does in that case. The order of reads changes, with `ConfigEntradas` no longer read in the middle. That should not matter, since each read takes a named column of the current row.

A test should pin down several things. Supplier integer columns read as 0 when the value is not a number, while `cdf_atualizar_origem_merc_nfe` keeps its strict read. `cdf_email` comes back whole, and `RegCidade.Codigo` mirrors `cdf_cidade`. With `comCidade`, all seven city fields fill from the join. `Get_Cidade_By_Name` leaves `DFC` and `PaisIBGE` as they were and fills `Situacao`.